Ported dialogs can react after a mouse release but have no way to react after a key release, the way a form's OnKeyUp does. A radio group that is changed with the arrows or with Space cannot refresh the rest of the dialog after the choice moves. The forms helper header needs a key-release counterpart that runs once the control has handled the key.

The header already declares PoPuszczeniuMyszy. It runs a handler after the control has handled a mouse release, so a check box has toggled by then. Keys do not trigger it. For an OnKeyUp port I want the same ordering: the handler must see the state the key left, for example the radio button the arrows moved to. I plan to declare PoPuszczeniuKlawisza next to the mouse one and add a usage line to the overview comment. I don't want a plain key-press filter like PrzyKlawiszu, because it fires before the control moves the choice.

In the implementation I will reuse the mouse-release branch of the filter. It resends the event to the control under a guard flag and then calls the handler, and the same path serves KeyRelease. Auto-repeated releases must be skipped, or holding a key would fire the handler again and again. A test should check that the handler sees the new radio choice after an arrow key or Space, runs once per real release, and does not run on auto-repeat. It should also check that the control's other filters still see the release.